On high-density screens (pixel ratio 2, 1.5 and so on), graphs drawn in a picture box look blurry. The box's image is only as large as the box's layout size, so the window system scales it up. Drawing should happen at the screen's real device pixels. A one-pixel line should come out as wide as the ratio in device pixels, and text should be as tall as the ratio says. The user scale and mouse coordinates should stay as they are.

Today the picture box sizes its image to `contentsRect()` in layout pixels and paints it at the top left. On a ratio-2 screen that image is stretched, so lines and text get blurred. The box's scale and `toScale` read the image's size. Once the image holds device pixels, they must read the inner layout size instead, or mouse positions and twip scales would double. The canvas draws a one-pixel line with a cosmetic pen of width `drawWidth_`. On an image twice as dense, that line would be half as thick as intended.

I'll give the canvas a pixel ratio. The pen width becomes `drawWidth_` times the ratio, rounded and never below 1. The cosmetic square-cap case stays keyed to a draw width of 1, not to the final width, so a ratio-2 hairline is two device pixels of the same style. Text sizing comes from the image's dots per meter: the box sets the logical dpi (or 96 dpi) times the ratio, so point-sized fonts grow by that factor. I won't scale the painter, because the scale-to-device mapping already targets the device size. The code that plays graph operations onto the box has to pass the box's ratio to the canvas. The box should report a changed ratio, probably so the owner can redraw.

The test draws the same scene on a 100×50 image at ratio 1 and on a 200×100 image at 192 dpi with ratio 2. It checks that the red line covers one row in the first and two rows in the second. The text's ink height at ratio 2 should be about twice the height at ratio 1, allowing a couple of pixels of slack for hinting.